When the database file cannot be opened, the main window's menu commands that first check for existing records misreport the failure. Affected commands include new ticket, add technician, close or update open tickets, and update technicians, departments and locations. They treat the unanswered check as "none exist", which reads as if the data were gone. Instead, each command should show the engine's reason once, as a plain "Error: " box titled Corvane with no icon. It should open no window, leave no override cursor behind and leave no shared recordset open. A command with two checks must still show only one box.

Today frmMain::passesChecks runs each check inside passOver, which swallows any failure. It assigns rsShared from jobs().VerifyData and sets none when the recordset is missing or empty, then calls CloseRecordset. A database that cannot be opened therefore falls through as "none", and the user gets the check's Exclamation message saying the records don't exist. That is wrong, and it hides the real reason.

I'll replace the passOver/VerifyData pair with Guarded(ErrorForm::Plain, "Error: ", …) around RecordsExist(check.selector). If Guarded reports failure, I reset the cursor and return false right away. That stops the remaining checks, so a two-check command shows one box, not two. Only a check that actually answers "no records" still shows its message. Routing through Guarded, rather than catching locally, keeps the error text in the same plain form other failures use. The report commands and frmAddTicket::search get the same treatment in their own message forms. RecordsExist probably doesn't leave rsShared set, but that needs confirming, since the test expects rsShared to be null afterwards.

The test should store every record each check looks for, so that "none exist" is never the right answer. It then opens the main window and deletes the database file. For every checking command it should expect exactly one message, "Error: 14  unable to open database file", with no icon and title "Corvane", and no override cursor. At the end it should expect no child windows and rsShared null. The test needs QFile for the removal and QGuiApplication for the cursor check.